Pens that are both styled (dash, dot, dash-dot, dash-dot-dot) and wider than 1 currently draw as solid lines, so their pattern disappears. The original platform draws them patterned, so drawings that rely on thick dashed lines look wrong. A wide styled pen should keep its dash pattern, with gaps filled when the background is opaque, and cover the same band a solid pen of that width covers.

Right now pen_segment checks pen.width > 1 before it ever looks at the style. Any wide pen therefore goes through add_wide_line and a SpanSet and is painted solid. polyline and rectangle make the same choice on width alone. The header comment even states that wider styled pens draw solid. The dash walking with dash_on and style_pos only runs at width 1 or less.

I'll lay w one-pixel lines side by side, all using the same pattern. If |dx| >= |dy| they stack vertically, otherwise they sit side by side horizontally, with offsets from -(w/2) to (w-1)/2. Each line starts from the same style_pos so the dashes stay square to the line and keep their width-1 lengths. Afterwards style_pos moves on by one line's length, so line_to still continues the pattern. Masking the round-capped span shape with the pattern would need a per-pixel position along the line, and that is not the right rule here. The solid wide path stays inside pen_segment, under the no-dashes branch. polyline and rectangle should take the SpanSet route only for wide solid pens, so I'll add a wide_solid_pen() helper. rectangle's one-pixel-box shortcut must also require w == 1, or a wide styled pen would collapse to the box. The polygon outline probably needs the same check. I'll update the header comment too.

Tests should pin down a few things: a width-3 dashed horizontal line gives three identical rows with the dash 18 on 6 off pattern, a steep line gives columns, opaque mode fills the gaps with the background colour, the pattern continues across line_to, and even widths put the extra line on the negative side.